The X-measurement update in the measurement code right-multiplies the pivot by the raw numbers 9 and 11. Nothing says which local Cliffords these are, and nothing checks them against the multiplication table. The header should give these two operators readable meanings. The build should fail if the table ever stops agreeing with them, so a renumbering cannot silently corrupt measurement results.

In the r == 0 branch, measure_graph_x calls g.right_multiply(b, 11) on the pivot, and in the r == 1 branch it calls g.right_multiply(b, 9). Elsewhere the code uses named constants such as kLcZ, kLcH and kLcSqrtX, which say what each operator does. These two are bare indices into the 24-element numbering. The header comment style gives me the intended meaning: X applied after H, and Z applied after H. So I will add kLcXH = 9 and kLcZH = 11 next to the other LcOp constants, with a comment saying they are what an X measurement puts on its pivot.

Naming the numbers alone would still only restate a guess. So after the lc_mul table I will add a static_assert that lc_mul[kLcX][kLcH] == kLcXH and lc_mul[kLcZ][kLcH] == kLcZH. That ties the names to the product table at compile time, which costs nothing and fails early. The test that compares the tables with matrices already checks lc_mul against real matrix products, so the assertion plus that test together pin the meaning down. The measurement code then switches to the names. Its behaviour does not change, because the values are identical.